"Neu" (New) always opens the hard-wired "Newrules.ini" in the program directory, not the default rules the editor actually uses. So a new mod can differ from the defaults before any edit. A new document should start as an untitled copy of the default rules in use.

Today the New toolbar case calls MaySetDocumentAside and then opens the fixed path m_programDir plus "/Newrules.ini". If that succeeds, it marks the document untitled through DocumentFileChanged(QString(), true). That template has nothing to do with the defaults the editor measures changes against. I will have FrmMain track the defaults in use. At construction it takes the program's own defaults, "Defrules.ini", found via DefaultsLookup on the program directory, and start-up can later replace them with the file it read. New then opens m_defaultsInUse. I prefer this to swapping one fixed file name for another, because New should follow whichever defaults are actually in force. The constructor comment on programDir also needs updating.

The tests have to follow. The fixture now also copies a sample Defrules.ini into the program directory. The test for a failed New removes Defrules.ini instead of Newrules.ini. It still checks that a message box appears and that the open file stays the current one. The test for saving after New reads its expected template text from Defrules.ini. Newrules.ini is still copied, probably because the work file comes from it.